The application-delegate header still names its parameters in the Delphi style, with an A prefix (AOnOpenFile). The rest of the code is moving to plain camelCase parameter names. The header should match that, so the declarations read like the definitions and the same convention holds across the codebase.

The header declares the TNSApplicationDelegate2 constructor and InstallApplicationDelegate2 with a parameter called AOnOpenFile. The prefix follows a Delphi habit. Elsewhere in this pass, parameters are being renamed to plain camelCase, for example AAccount to account and AUrl to url. I'll rename it to onOpenFile in both declarations. The matching definitions in the source file get the same rename, including the std::move(onOpenFile) calls in the constructor's initializer and in InstallApplicationDelegate2. That way the header and the implementation agree.

This does not change behaviour. Parameter names in C++ declarations are not part of the signature, so callers need no edits. The FOnOpenFile member keeps its field prefix because only parameters are covered by this pass. The comments near the declarations don't name the parameter, so they stay as they are. No new test is needed. The existing delegate tests only have to compile and pass as they do now.